The mixer test for a sound-buffer callback that releases its own buffer checks too little. It looks at the first output frame, that the buffer is gone and that its slot is free. Two things go unchecked. A callback that starts a new buffer may have that buffer land in the freed slot. And the released buffer's end-of-buffer notification event may still fire after its owner has closed it and the handle has been handed out again. I want the test to cover both, and to check every mixed frame and that the callback runs exactly once, so stale-buffer use is caught.

Today ACallbackMayReleaseItsOwnBuffer has three cases: a looped buffer released in the middle of its sound, a one-shot released at its end, and a looped buffer released while it waits for its first fill (kDSPlayAwaitFill). Each time the callback calls Release and clears a static pointer. The test then mixes four frames and checks the first left sample, that the pointer is null, and that FindChannel(nullptr) gives slot 0. The second mix must be plain 100s from the other buffer. This tells me the mix survives. It says little about whether the mixer still touches the released buffer after the callback returns. The comment leans on the sanitizer build for that.

Some misuse no sanitizer would catch. The released buffer had a notification position. If the mixer fires it after the callback, it sets whatever event now has that handle value. A real owner closes its event in the callback and creates another. The handle table very probably returns the same value, which the test asserts before relying on it. So a stale notify would set some unrelated owner's event. The same goes for the slot. If the callback starts a new buffer, it takes slot 0. A mixer that keeps its per-slot state from before the callback could mix the new buffer from the wrong position, skip it, or run the callback again for the old buffer. Whether the mixer itself needs a fix still needs a look once the stronger test runs.

I considered a separate test for the start-another case. I would rather make the existing table richer: add a startsAnother flag and two full expected four-frame mixes per case. The release paths are the same, and a table keeps all four variants side by side. Because the callback is a captureless lambda, its state must sit in one static struct: the buffer, the event, a call count, the flag and the new buffer. That struct is reset at the start of each case.

The expected frames follow from the data. The looped buffer of 100 samples of 7 gives 107 for all four frames, then 100 after release. The three-sample one-shot gives 107, 107, 107, then 100. The awaiting-fill buffer contributes nothing. In the new case the callback builds a 200-byte mono buffer filled with ramp(100, 1000) and plays it. That should leave the first mix as 107, 107, 107, 100, with the new buffer starting on the next mix, so 1100 through 1103. The notification sits at byte c.samples*2-2, the last sample, so that it would fire right where the release happens.

After the first mix I assert that the pointer is null and the handle value came back. I also assert the event is unsignalled. Then I check one of two things: the new buffer holds slot 0 and status reports 1, or the slot is free. After the second mix the callback count must be exactly 1 and the event still clear.

Cleanup has to change as well. The new buffer goes into the fixture's buffers list so the teardown knows it. It is released at the end of the case along with the other buffer, and the test closes the reused handle itself. The comment above the test should describe the fuller contract rather than point to the sanitizer.